The source files use no consistent layout. Many lines run well past a sensible width, mostly long QStringLiteral SQL strings and connection strings inside test assertions, and in some places function bodies and loop bodies are squeezed onto the same line as their header. That makes side-by-side review and diffs harder to read. I want the code, this connection test file included, brought to one consistent format with a fixed line width. Nothing should change in behaviour: every test should check exactly what it checks now.

In this test file a few statements are too long for the line width the rest of the code is moving to. One is the ConnectionString::parse call in ParsesKeysWithoutRegardToCase, whose literal carries a quoted Data Source with an embedded semicolon. Another is the insert statement in PreparedStatementIsReusedWithNewValues. The last two are EXPECT_EQ lines comparing a scalar query result with 3 and with "blijft". The logic in all of them is fine; they just do not fit. The same cleanup reaches other files at once: the connection string dialog, the delivered-database tests and the import benchmark. There the fix also covers a one-line function body like connectionString() and single-line for and while bodies.

I only want to move whitespace. The other way would be to shorten the lines by splitting the SQL literals into concatenated pieces or pulling them into named locals. I reject both. Split literals make the SQL harder to find by searching. They also risk a changed character, and in the parse test the exact text, with its escaped quotes and the semicolon inside the data source, is the whole point. So each long statement in this file breaks after the assignment or at an argument boundary. String literals are never split, and the expected values stay as continuation arguments of the same EXPECT_EQ. I would rather let the formatter do the wrapping than hand-wrap, so a later check can enforce the same layout everywhere.

Since nothing semantic moves, there is no new test to write. The existing tests are the check: they should compile and pass exactly as before. In particular the parse test must still see "/tmp/a;b.db" as the data source and "1" under EXTRA. Reviewing the result with whitespace ignored should show no difference in tokens.